The order-entry step of the goods-return wizard leaves saving and closing entirely to the generic record screen. As a result, "&Novo" and "&Grava" do not behave as clerks expect. Closing can leave behind an order with no items or with unpriced items. The return's orders are never gathered into a packing list. "&Devolução" does nothing. The item price comes only from a hook that tests fill in.

Each button should do its job, closing should clean up half-entered orders, and prices should come from the database's price routine. Returns entered through the wizard need to end up complete and ready for loading.

Today the screen writes item by item and the link to the return, but it opens no transaction and owns neither the save nor the close. The header comment says so plainly: those belong to the record screen it derives from. It overrides only FormCreate and FormShow. The item price goes through PrecoTabela, a std::function hook. The comment explains that the database's price function is a table routine the dialect could not read. So nothing in the screen itself supplies a price.

I want the screen to take over its own buttons and close while still respecting the base. FormClose asks the base's question first. Only when the screen really closes and is allowed to write does it remove an order left without items or with unpriced ones. Only after "&Grava" does it gather the return's orders, listed in ZANTO.CLAUSULA_IN under key 0, into one packing list. The "may write" condition matters because the approval detail opens this screen read-only. That view's close must not delete an order merely because one of its items is unpriced. A FechaPedido returning false lets the close stop when the clerk keeps the screen open.

"&Novo" saves the order and starts the next one. "&Grava" saves and closes. Both need one saving step, GravaPedido. It puts the header into edit if it is browsing, posts it, applies it, and clears its cache. Otherwise a later apply, from the next order or from the close, would write the same header again. On transactions, I prefer joining whatever is open, the return's or the host's, over opening a new one here. A nested or separate commit would break the host's rollback. When none is open, the base save's own frame commits.

"&Devolução" shows the payables approval detail for the order. I keep a pointer to it while it is shown so tests can reach it, and I forward-declare the class in the header. For the price, I add a Q_PPL_TABELA_PRECO query over the table routine. The constructor fills PrecoTabela with a lambda over that query. Empty arguments become typed nulls, and no row gives nullopt. The hook stays so that a test can substitute its own.

Tests should pin down the following. "&Novo" leaves the first order saved and a second started. "&Grava" closes the screen. An itemless or unpriced order disappears on close, and a priced one stays, with its packing list and loading order set. The read-only view keeps its order. The fixture currently cancels its way out. It has to stop doing that once a drive has closed the screen itself. It also has to leave nothing for the close to remove, by closing the items query and clearing the wizard's order.